Some window tests no longer build cleanly, and others are flaky. The banner check uses the QLabel pixmap accessor that returns a pointer, which recent Qt deprecates. The file-chooser test calls accept() on a QFileDialog, where that method is not public. Two event tests post an event and expect to take it straight back, but the freshly opened window can still have its own start-up events queued ahead of it. The window tests should compile against current Qt without deprecated calls and pass reliably, with each check still meaning what it meant before.

Three problems need fixing. In WindowHasTheLayoutTextsAndColourOfTheProgram the banner test first asserts that `banner->pixmap()` is non-null and then reads its size through the pointer. That pointer form is deprecated in favour of `pixmap(Qt::ReturnByValue)`. With the by-value form the null check goes away. It does not need a replacement: an empty pixmap has a null size, so comparing the size to QSize(400, 60) still fails if there is no banner image.

In ChoosingAFilePutsItsFullPathIntoTheField the callback calls `dialog->accept()`. QFileDialog overrides accept as a protected member, so it cannot be called through a QFileDialog pointer. It is still a slot, so I call it by name with QMetaObject::invokeMethod. That goes through the meta-object and runs the dialog's real accept logic, so the chosen path is committed. Calling done() or reject() directly would skip that logic. I also add the QTest include, which the file's helpers probably need. I should check whether anything else in the file relies on it.

The other two tests are CloseRequestEndsTheLoopAndOtherEventsDoNot and EventsOfOtherGadgetsAreIgnored. Each posts an event with rt::EventPost and asserts that rt::EventTake returns that kind. Right after the window opens, Qt is probably still delivering its own start-up events, and those may reach the runtime queue first, so EventTake can hand back something else. Draining them with `harness.Pump(50ms)` before the first post keeps the tests deterministic. A pump is better than discarding the queue blindly, because the events still get processed in the normal way. The tests should still pin down that a shortcut and clicks on portList, fileName, progressBar and gadget 0 are read by Dispatch, which returns 1 for them and changes nothing.